The frame decoders' results (short, status, full and packet-header decoding) are easy to drop without anyone noticing. Callers in the dispatcher, video recovery and tests throw them away silently. We want the compiler to flag any caller that ignores a decode result. The places that ignore it on purpose should say so and explain why, so a lost refusal can't slip in unnoticed.

Today FrameDecoder's four decode methods return bool or int, and so do CToolsStream's, the ToolsStreamDecoder adapter's and the dispatcher's NoDecoder's. Nothing stops a caller from dropping the result. FrameDispatcher::Dispatch calls DecodeShortFrame and DecodeStatusFrame and ignores what comes back, and then counts the frame in statistics_ either way. VideoRecovery drops DecodeFullFrame on undersized frames and DecodePacketHeader in hold(). Marking the pure virtuals [[nodiscard]] covers every call through the interface. I repeat the attribute on the overrides and on CToolsStream so that direct calls on the concrete types are covered as well. I'm not weakening it to a warning-only convention, because the point is that a new silent drop fails the build.

Then every call that really ignores a result has to say so. It gets a static_cast<void> and a comment with the reason. In Dispatch, a refused frame is traced by the decoder and still counts as received. Status frames may also be marked by their communication status. The same treatment applies to VideoRecovery's request() calls whose failure the next arrival or the gap check handles, and to guarded() in restoreHeldPackets. The tests that decode frames only for the data log, or call remember() or StopRecording(), need the same care, or an EXPECT where the value is worth checking. A build with warnings as errors should pin this down, and behaviour and the frame counts should not change.